The main-window tests cannot put the window into a state with a selected key, so commands that depend on a selection are left without coverage. Tests need a dependable way to select a real key in the active view through an ordinary mouse click, as a user would.

The fixture builds a MainWindow and has a static settle() step, but it gives tests no way to select anything. Tests for selection-dependent commands need a key selected first. Setting the selection directly on the document or view would skip the mouse handling that users go through. So I click. I take the active KeyView, look through the ordinary keys of its document's keyboard (the first kOrdinaryKeyCount entries), and pick the first whose current rectangle has a width above zero. Zero-width entries are probably keys absent from the layout, and clicking their position would hit nothing or the wrong key.

The rectangle is in document units. I take its centre and multiply by view.scale() to get viewport pixels. Then QTest::mouseClick sends a left click to view.viewport(), not to the view, because the scroll area's viewport receives the mouse events. This needs QTest and <algorithm> included. If no key has a width, ASSERT_NE fails the test in the helper. That works because the helper returns void. Callers still have to call settle() afterwards if the click sets off queued work.